When the app closes it saves the open tabs and window layout to Settings/this-computer.ini. If that file is a symbolic link (for example, pointed at a shared or managed copy), the save should not go through the link. Today nothing guards this: the write may replace the link or change the file it points to, and the user is not told. On close, the app should warn the user once, in a "Save Failed" message that says why. It should then close anyway and leave both the link and its target as they were, including the target's content and permissions. The main settings file should still be saved normally.

The local settings file is read and written in many places, and each one builds its own QSettings on AppPaths::localSettingsFile(). ProviderAddresses::baseUrl does this, and so do both the read and the write of the skip-warning key in AiHelper::confirmModelFitsMemory. The tab and layout save on close probably does the same. With each caller holding a private QSettings, there is no single point that can refuse to write through a symbolic link. There is also no single point that can report a failed save or remember that the user has already been told. A check added at each call site would be repeated, and each site would likely raise its own warning, so one close could pop several dialogs.

So I want every access to this-computer.ini to go through one shared store, SettingsStore::local(). That store can notice the link, decline the write, and hand the failure to a notifier that reports each file once. The callers I know of become one-line changes. Any other direct QSettings use on the local file still needs a look and should be moved over too. The notifier needs a forget() so a test can start from a clean "nothing reported yet" state. I can't rule out that the notice arrives through a queued event, so the test should pump events once before checking that no second prompt appears.

The test sets up a real link from localSettingsFile() to a target in the work directory. The target holds known content and has group and other read bits set. The test then closes the window with an Ok answer queued. It should pin down these points. close() returns true. Exactly one Warning appears, titled "Save Failed", with text that names Settings/this-computer.ini, says it is a symbolic link that Quillory does not write through, and says the last saved tabs will be used. No further prompt follows for this file or the other one. The link still points at the target, and the target's bytes and read permissions are unchanged. settingsFile() still gets written and contains fontSize. The test removes the link at the end.